When a row's save fails (the data service rejects the write, or the code is left blank), the operator stays on the row and the typed text is kept. Nothing on screen shows that the row was not stored, though. The row should be visibly marked as not stored, with a short note, until it is written, emptied, deleted or reloaded, so input is not mistaken for saved data.

Today CheckRow returns SaveRow()'s result when the code is not blank. When the code is blank and the grid has more than one row, it shows "核算单位编号不能为空!" and returns false. In both failure paths the text stays in the cells, but the grid looks exactly like stored data. I want to track a single unsaved row index in the workflow. I'll tint that row with a light red colour and attach a hint through the grid's setRowColor and setRowHint, and expose the index and constants so tests can check them. One index is enough because a failed check keeps the operator on that row. Every check result except a blank code in a grid of one row therefore passes through one routine that first restores the old row to grid_.Color() and then marks the current row only if hasUnsavedInput() holds. That way a duplicate that blanks the row is never marked.

Indices shift when rows are deleted. The deleteRow and selectCell paths that call DeleteRow must clear or decrement the index. FillGrid reloads everything, so it resets the mark first. The test should fail a write, check the tint and hint on the stayed-on row, then retry successfully and see the mark go. It should also delete a marked row, and cover the blank-code and duplicate-code cases.